DateTimeToFileDate is on the hot path when many records are converted. It currently derives the calendar year from the QDate several times, and the month and day once more each, per value. It should compute the date parts once per call and return the same packed value as today.

Right now DateTimeToFileDate checks d.isValid(), then calls d.year() for the lower bound, again for the upper bound, and again when packing, plus d.month() and d.day(). Each of those accessors converts the stored day number back into a calendar date on its own. So one conversion pays for that calculation five times. The benchmarks over a million rows are where this adds up. QDate::getDate returns year, month and day from one conversion. I want to call it once after the validity check and use the three locals for both the range test and the bit packing.

Behaviour stays the same. An invalid date still returns 0. Years outside 1980..2107 still return 0. The time handling, with midnight as the fallback and seconds halved, is untouched. A test should pin the packed result for a few dates, including the boundary years 1980 and 2107, plus 1979, 2108 and an invalid QDate, so the refactor provably changes nothing.